The Tools menu has no way to confirm that a Send actually programmed the controller as intended, and the main window never tells the user which controller revision answered the last exchange. Users want an optional "Verify after Send": after a Send, the controller's programming is read back and compared with the working copy. They also want the status bar to show the revision after each exchange, so they can see at a glance whether the controller answered. The connection layer must provide both.

ToolLink builds the TransferCommands hooks from the files, the updateData callback and runOnLink, which queues jobs on the link thread. Nothing in it is called after a transfer to check the result. Transfers, the date command and the About box's revision query each set and clear m_busy around their exchange, and afterwards nothing informs the rest of the user interface. The planned Tools menu class needs two things from here: a read-back-and-compare it can run on demand, and a notice when each exchange finishes.

For verification I set h.verify from VerifyAfterSend::hook(m_context), so it follows the menu option. For the on-demand comparison I add readBackAndCompare(). It returns nothing when m_busy is already set, so it cannot start while another exchange is under way. Otherwise it shows progress, disables the main window, and on the link thread prepares the engine (passing whether the modem is dialling, from BusyRules) and then runs VerifyAfterSend::run with the link's progress sink. When the run ends it restores the window. For the status bar, one listener callback is simpler than wiring signals into every command. noteExchange() queries controllerRevision() on the link thread and hands the optional result to the listener on the UI thread. An empty result means the controller did not answer. I call it after runTransfer (only when a transfer was attempted), after the date command, after the About query and after the compare. With no listener set it does nothing. I also expose comm() for link-thread use.

Tests should pin down four things. A busy link makes readBackAndCompare return nothing. A Send that was never attempted notifies no one. Each completed exchange calls the listener exactly once. A silent controller yields an empty revision.